An RTF drop-down form field shows nothing when the file leaves its result empty. It should show the chosen item in every case, and show it only once. Forms saved by some writers otherwise lose the value the user picked.

Right now RtfTextDestination keeps a raw QByteArray m_instruction. fieldResultStart takes only the first word of it as the field name, and that name matters only inside a header or footer part, for PAGE and the page count. The drop-down's items and its \ffres index sit inside \formfield groups within the instruction. In the body the instruction is skipped outright, so they are never read, and an empty \fldrslt displays nothing. I want to swap the byte buffer for an RtfFieldInstruction object that collects the instruction text, the numeric values and the \ffl items. It can then give back the name and the chosen item. fieldResultStart then appends the chosen item, decoded with the state's code page or the document's, and skips the result so the item never appears twice.

Several other places have to follow. The body must enter FieldInstruction from Text, and the parser must route values there through a field() accessor. Other groups opened inside an instruction, and pictures in it, are skipped. Tests should pin the choice both with and without a result text, and check that items that were not chosen stay out.